The chart stream header currently exposes per-section writers that take a caller's QDataStream. Their output is only the chart layout if the caller keeps the stream defaults and turns text mode off, so callers can easily produce malformed bytes. Leave a single entry point that always yields the correct layout: the whole chart as bytes.

Today writeWindowState, writeBox, writeConnector, writeObjects and write are public and follow whatever stream they are handed. To cope with a non-default stream, writeArray checks takesRawBlocks (big-endian, double precision) and otherwise falls back to a per-element putOne lambda. That is a second encoding path for each array. It exists only because outside callers can pass their own stream. The MainWindow serializers (serializeDataInMainWindow, serializeDataOther) are such callers. They are being removed as the undo code moves out, and loadChart now takes a whole Chart. So toBytes, which builds its own default stream over a QBuffer, can be the only writer.

I move the section writers into an anonymous namespace in the source and drop write in favour of toBytes. I delete takesRawBlocks and the putOne fallbacks, so writeArray always encodes raw blocks. The header no longer needs QDataStream, and the source includes it itself. Any remaining callers of the old writers still need checking. A test should round-trip charts through toBytes and the parser, including text, points and fractions that span several blocks, and should pin the exact bytes against what QDataStream's operators would write with defaults.